The notification/request encoder and the frame encoder each carry their own copy of the code that writes the optional 4-byte fields and the 14-byte frame header. Both encoders should share one implementation, so the wire layout is defined once and the copies cannot drift apart.

EncodeInto first writes its string fields. It then prepends number, word3, word2 and word1 when the matching FRAME_* bits in f are set. Last it prepends the 6-byte address, the big-endian flags and the "OBCN" or "OBCR" magic. EncodeFrame does the same word sequence inside its FRAME_WRITE branch and the same header with "OBCC" or "OBCR". I want two small inline helpers in the framing header, one for the words and one for the header, taking the magic as a parameter. Then both encoders call them, and the shared code maps any failure to RC_BAD_ARGUMENT as it does today. The framing header needs to include message.h for the Message type.

One subtle point: EncodeInto writes the local f into the header, but the shared header helper writes msg->flags, which is what EncodeFrame already uses. I need to check how f is set here. If it can differ from msg->flags, the header would announce fields that were not written. Tests should encode messages with every combination of word bits and both magic choices. They should assert byte-identical output against the current encoders, including the flags word.